The preset browser's sort button has a fixed width of 89 px. Its "SORT · RECENT" label, and possibly "SORT · A→Z", can be curtailed at some display scales. The button should always show either label whole, with the search box beside it giving up the space.

Right now PresetList::resized hard-codes the search box at 24..479 and the sort button at 487 with width 89. The two labels are UTF-8 strings kept in an anonymous namespace in BrowseView, which toggles between them. Nothing ties the button's width to the text it shows, so the longer label can end up cut off. I want the width to come from the text itself: take the wider of the two labels measured with theme::textWidth at Caption, add 8 px on each side, and never go below 89. I'm using the longer label rather than the current one so the layout doesn't jump when the user toggles sort. The right edge stays at 576 with an 8 px gap. The search box takes what is left, clamped at zero.

To measure both labels, PresetList has to own them. I'm moving them to static functions so BrowseView and the sortButton initialiser can share them. The test should pin the button's right edge at 576 and the 8 px gap. For each label it should check width ≥ text + 16, and at scales 0.75–1.5 it should check that the painted button matches the chip with the text drawn uncurtailed.